Large web requests use far more memory than they need. While a big answer is being worked through after the transfer, the curl session is still alive and keeps its receive buffer. That buffer is sized at libcurl's maximum read size, so every large answer's peak carries that extra amount for no benefit. I want the peak memory of a large download to be mostly the answer itself, with the download staying as fast as it is now. Requests, redirects, failures and the results callers get should not change.

Right now WebRequest creates a CurlSession at function scope. It sets up the proxy, connect timeout, target, credentials, certificate handling, cookie engine, redirects, header lines and body, then calls RunFollowingRedirects and switches on the resulting Transfer. The session, the CurlHeaderList and the composed headerBlock all live until the function returns. That means they stay alive through the whole switch on transfer.outcome and whatever work on the received answer follows it. SetSession in the other file sets CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE. Its own comment credits only 512 kB reads with the speedup over the 16 kB default, while CURL_MAX_READ_SIZE is libcurl's largest size, 10 MiB. So the handle keeps that buffer resident while the answer, probably a sizeable copy of the body, is being processed. The two costs add up at the peak.

I am attacking both parts. In SetSession, CURLOPT_BUFFERSIZE becomes 512 kB, the size the existing measurement comment already credits with the speedup over the 16 kB default. In WebRequest, I declare the Transfer first and put all of the session setup and the RunFollowingRedirects call inside an inner block. The session and header list are then destroyed before the outcome is examined. I could instead reset or clean up the handle by hand after the transfer, but the block lets the RAII types do it and keeps every early return exactly as it is. All the Fail and FailAtOnce paths inside the block return with the same codes as before.

This depends on a few things I still need to check. Transfer must be default-constructible and assignable, because it is now declared empty and filled in later. More importantly, nothing in Transfer may point into the curl handle, the header list or headerBlock, since all three are gone by the time the switch runs. For example, it must not hold a raw char* from curl_easy_getinfo, such as an effective URL or content type. If it does, that data has to be copied out inside RunFollowingRedirects. I also need to confirm that `parts` and `request` stay outside the block, which they do, because the code after it may still use them.

Tests should show that every transfer outcome and failure code is unchanged. That includes redirects and a request with a body. They should also cover a large answer, checking that its content arrives intact after the session is gone. If the project can measure peak memory, a test should check that a large download's peak no longer includes the 10 MiB receive buffer. A rough throughput check can confirm that the 512 kB buffer keeps the speed the comment describes.